For soak runs, the configurator gives no way to tell how many pictures the panels actually displayed or how much CPU the run used. Under the soak script, a SIGTERM should end the program the way closing the window does, and at exit it should print that picture count and the CPU time.

Today sImageRecieved puts an image onto pixmapItem only when the view mode matches the image id: mode 0 takes id 1 and mode 1 takes id 2. Nothing records that this happened, so the soak script cannot measure display throughput. I'll keep a static quint64 in KoAlgoServiceControllUI that sums over all panels. It goes up only inside that same branch, right after setPixmap. That way images the current view mode skips, or that arrive with no pixmapItem, are not counted.

The slot runs on the GUI thread, so a plain counter without atomics should be enough, though I still want to confirm that. The header gets a static accessor. main() installs a SIGTERM handler when VELMORA_REPORT_FRAMES=1. The handler only sets a sig_atomic_t flag, and a 100 ms timer polls it and calls quit(). After exec() returns, main() prints the count and the clock() time. A test should check that skipped images leave the count unchanged.